Asking to edit a MIDI loop currently does nothing: the editor host silently ignores the request, so users cannot open or change a song's MIDI loops. Editing a MIDI loop should open a modal loop editor, just as editing an audio loop already opens the audio editor.

Right now `NVEditorHost::editMidiLoop` has an empty body with unnamed parameters. The title, track and loop indices, start and end, the `juce::MidiMessageSequence` of events, and `ticksPerQuarterNote` are all thrown away. `editAudioLoop`, by contrast, takes its arguments and hands them to the audio editor. I want the MIDI path to work the same way. That means naming the parameters and forwarding all of them unchanged to a modal loop editor, `NVLoopEditor::runModal`, which lives in its own header. The host stays a thin dispatcher and holds no editor logic.

The editor needs readable rows, and older songs store strokes by name. So each MIDI track now gets its sound engine's row names through `setStrokeNames` when its events are refreshed. `GetStrokeNote` matches a name after trimming and ignoring case, and returns -1 for an empty name or no match. It only searches notes below 128. A test should check that the editor receives the exact events, the loop bounds and the ticks-per-quarter-note value. It should also check that stroke lookup handles unknown and blank names.